The edge-row test data gives the numeric column only decimal text or arbitrary random doubles. It almost never produces values shaped like stored money amounts, with up to 15 digits and at most 4 decimals. Those are the commonest doubles a bulk load sends to a numeric column, so the tests should cover them.

In `EdgeRows` the seventh column is chosen by a coin toss: `T(decimal)` or `Value::Real(real)`. A random double almost never has a short decimal form, so doubles with a small scale are barely exercised. That matters because the numeric binary writer is gaining a path for a whole number scaled by 10^0 to 10^4, where trailing zeros of the fraction do not count in the display scale. I build an amount from `whole_number % 1000000000000000`, which stays within 15 digits, and divide it by `std::pow(10.0, below(5))`. That gives scales 0 through 4.

`whole_number` can be negative, so negative amounts come out too. Whole amounts and trailing zeros such as .5000 show up naturally. The column is then text one time in three. Otherwise it is evenly split between a random real and an amount. This keeps the text path and the arbitrary-double fallback covered. `std::pow` probably needs `<cmath>` included here; I still need to check. Each amount should read back from the server as the same value its shortest decimal text gives, with the same display scale.